TOP n over a single table whose ORDER BY no index serves always builds a temporary index over every record of the table and then reads the rows along it. For small tables this costs far more than the few rows TOP keeps. Sorting such tables in memory would be cheaper. It should be switchable, and the plan should show when it happened.

Today a TOP whose child is a base table with an unserved ORDER BY gets its order from a temporary index built over the whole table. That index is probably what the plan prints as "sort: index". For a small table, building the index costs more per row than copying the rows into a sorter. I want a new option in TQVXEngineOptions, on by default, plus a record limit (4096) above which the index stays. There is already a sort in memory for DISTINCT (DistinctInMemory), so I am following that model and not inventing a new path. TQVXAOSQLTopRowCount::Open takes over Left's order and tells the fill to sort every row before applying the row range. It does this only when certain conditions hold. There must be no condition or DISTINCT of TOP's own, a positive row limit, and a base-table child whose order passes through without hidden links. The sorter must also be able to key the rows: no BLOBs and no truncated texts. Finally, the rows must fit under SortBytesInMemory, which is what the sorter's Holds checks.

Several other places need changes. The differential test harness toggles the option alongside the others. The index-build test expects "sort: index", so it must switch the option off. A plan note should record when TOP sorted in memory. Tests should check two things. With the option on, the rows must still match the oracle. Tables past the record limit, or with BLOB order columns, must still go through the index.